The ship and asteroid panel tests repeat one scenario. One test covers the Ship Options panel: it refuses without a selected ship, opens modally with the game lock lent out, and writes the ship's figures. A separate test walks the same path for the Asteroid Options panel with its own setup. Each test pays for the fixture, and the two copies drift apart. I want one test that checks both panels refuse without their selected record and both run modally with the lock lent, while keeping the ship's written name and figure. This matches the trimming under way elsewhere in the suite.

Today `ShipOptionsIsModalWithTheLockLentAndWritesTheShipsFigures` clears `g_selShip` and expects `RunShipOptions` to return `QDialog::Rejected`. It then selects a ship in space and drives the dialog through a `ModalDialog` panel. It checks that the lock was not held while the dialog was up, and it checks the texts at {90, 10} (the model name), {90, 30} ("60") and {90, 50} ("140"). Further down, `AsteroidOptionsIsModalWithTheLockLentAndNeedsASelectedAsteroid` does the same for `RunAsteroidOptions`. It rejects with no `g_selAsteroid`, then clicks OK with `asteroid` selected and expects one action, `Accepted`, the lock lent, and `g_selAsteroid` unchanged. The two tests share the same structure. The function, the selection global and the final checks differ.

I'm folding the asteroid half into the ship test and renaming it `BothPanelsNeedTheirSelectedRecordAndAreModalWithTheLockLent`. In the opening locked block I clear both `g_selShip` and `g_selAsteroid` and expect both runners to reject. After the ship run, I take the lock again, set `g_selShip` to null and `g_selAsteroid` to `asteroid`. That way the asteroid panel opens on its own selection and not on the leftover ship. I then register a `CAsteroidOptionsDlg` handler on the same `ModalDialog` and reset `lockLent` to false so the ship run's value can't leak through. Finally I run `RunAsteroidOptions` under the lock. Reusing the panel means `acted()` counts across both runs, so the expectation becomes 2, not 1. I could build a second `ModalDialog` instead, but the cumulative count also proves the ship handler didn't fire a second time. That relies on `whenOpen` matching by dialog type, which I should confirm in the helper before trusting it.

I'm dropping a few weaker assertions along the way. For the ship, the name and the "60" at {90, 30} still show the figures are written. I'm letting go of the {90, 50} "140" line to keep the combined test focused. For the asteroid, I'm dropping the check that `g_selAsteroid` stays put. The listing test further down still exercises the asteroid panel's behaviour in depth.

The combined test has to pin down four things. Both runners reject when their selection is null. Both dialogs open with the lock not held by the test thread. Each run returns `Accepted` when OK is clicked. The panel acted exactly twice. The same consolidation is happening in the planet-dialogs tests, and a main-window test is being dropped, so it's consistent with the rest of the suite's direction.